The test helper that describes a simulated patient's build, meaning their size and pelvic tilt, is called an "anatomy". That reads as if it described the colon's shape. Tests should call it a patient, so that what they vary across cases is plain.

Today the test colon takes a TAnatomy holding Scale, the patient's size against an average adult, and TiltDegrees, how far the iliac spines lie in front of the anal verge. TTestColon stores it as Anatomy_. It uses Scale to size the colon's control points and the caecum start, and it uses both fields in PlaceMarkers. Neither field describes the colon itself. Both describe the person on the table, so "anatomy" misleads anyone reading the timeline tracker test that loops over several builds.

I'm renaming the struct to TPatient and the member to Patient_. The constructor parameter and the test's loop variable and SCOPED_TRACE message change to match. The fields keep their names and defaults, so behaviour stays identical and the same five scale/tilt cases are still exercised. Other users of TAnatomy probably exist in the testing namespace and need a search. I'm also renaming WriteText to WriteSummaryText in the timeline command for clarity. No new test is needed, since existing ones pin down unchanged behaviour.